Debugger edits to the machine (memory bytes, registers, PC) bypass the control's own bookkeeping, so views that follow the control may miss them and the rewind history stays stale. Every edit should go through one path, still only while paused.

Today the memory view writes a byte through the free editMachine helper. That helper returns false while the machine runs and presumably ends a recording, but it probably does not tell the control that anything happened. With the control now counting changes and jumps for its followers, an edit made behind its back is invisible to them. Rather than patch the helper, I route edits through control.edit. That way the session, the rewind history and the jump count are updated together, and the helper goes away along with its include.

The helper's bool did two jobs: it refused to edit while running, and it gated the hex-editor behaviour. So the memory view now checks control.paused() itself before calling edit. Only after a real edit do I mark context.changes.edited and move the cursor on to the next byte, stopping before address + 1 reaches size. The CPU and disassembly views need the same paused guard. The tests should pin that an edit bumps jumps() by one, ends a recording with a warning, and counts as a changed byte.